The splash logo's transparent pixels are filled with the button-face colour inside the FLTK front end. That rule has no test, and another front end would have to write it again. It should sit next to the GIF decoder as a toolkit-free step with a unit test: transparent pixels take the background colour, all others keep their own colour, including opaque black.

The GIF decoder tests also build fixture paths by hand and keep their own file reader. They should use the project's shared fixture helpers, so that fixture lookup works the same way in every test.

Today the FLTK logo loader decodes the embedded GIF and reads the `FL_BACKGROUND_COLOR` components. It then walks `gif.pixels` itself. A pixel whose top byte is non-zero gives its own red, green and blue bytes. A pixel whose top byte is zero gives the face components instead. That test on `argb >> 24` is the whole transparency rule, and no unit test reaches it. Testing it through FLTK would need a running toolkit. Any other front end that shows the logo would probably copy the same loop.

I'll move the rule into the GIF image module as a plain function. It takes a decoded image and a 0x00RRGGBB background and returns row-major 0x00RRGGBB values. The output stays one packed integer per pixel rather than an RGB byte buffer, so each front end can unpack it into whatever layout it needs. The FLTK loader then only packs its face colour into one value and splits each result into three bytes for `Fl_RGB_Image`. I'll state the exact definition in the header comment: alpha 0 means transparent, and every other alpha keeps the pixel's colour. I'll mask both the pixel and the background to the low 24 bits. Then a stray high byte in the caller's background can't leak into the output, and the alpha byte never reaches the toolkit.

The new test needs to pin down the cases that a loose version would get wrong. One is an opaque black pixel, 0xFF000000. It must come out as 0x00000000, not as the background, because a version that looked at the colour bits instead of the alpha byte would treat black as empty. The test also needs an opaque coloured pixel that keeps its colour without the alpha byte. Transparent pixels in both the first and last positions check that the order is row-major and nothing shifts. A 2×2 image is enough. I'll compare the whole returned vector against a literal so that any difference shows up at once.

While I'm in this test file, I'll drop its private `ReadBytes` and the `kGifFolder` string built from `DAT_TEST_FIXTURES`. I'll use `test::Fixture` and `test::ReadBytes` from the shared test support header instead. The shared reader probably returns the contents as a string, so a small local `Bytes` wrapper will turn it into the `std::vector<unsigned char>` that `DecodeGif` takes. The wrapper will report an empty result as "cannot read". The old `is_open` check goes away with it. An empty fixture would now be flagged as well, which is acceptable; the malformed-file test already asserts that its inputs are non-empty. `GifFixture(name)` and `ReadExpected(name)` will take bare fixture names. `ReadExpected` will parse the shared reader's output through an `istringstream`, with the same comment-skipping and size-then-rows format as before.

The logo test currently reaches `assets/logo.gif` by climbing two levels out of the fixtures folder. That stays a relative path, now resolved through `test::Fixture`, so the byte-for-byte comparison with `LogoGif()` is unchanged. The includes change to match: `<fstream>` and `<iterator>` go, and `<filesystem>` and the test support header come in.

Besides this file, the declaration and its comment go into the GIF image header, and the definition goes into the decoder source. The FLTK loader needs its hand-written loop replaced. I should also check whether any other front end composites the logo separately and could call the same function. The existing decode, truncation and damaged-byte tests should pass unchanged, since only the way they load their bytes changes.